The six setting operations (LoadSettingA/B/C and SaveSettingA/B/C) are implemented twice: once in QuarnAPI and once in TolvaReg.dll for the explorer. Both copies target the same store, but nothing ties them together, so a fix or behaviour change made in one copy can silently miss the other. Shell plug-ins and the explorer should read and write settings through a single shared implementation, so the two DLLs keep exporting the same six functions and cannot drift apart.

This file currently defines all six setting exports itself. LoadSettingA passes its text through a local KeepText helper, which keeps the result in a thread_local string so the returned pointer stays valid until the next call on the same thread. B and C wrap LoadInt and LoadBool. C turns the bool into 1 or 0 and compares the default against zero. The Save variants forward to SaveText, SaveInt and SaveBool. The explorer's TolvaReg.dll has its own source with the same six operations over quarnel::store. That is the duplication to remove. I am turning that source into a shared unit compiled into both QuarnAPI.dll and TolvaReg.dll. It keeps its own thread_local buffer in LoadSettingA, and its comment now names both DLLs and notes the thread-local lifetime. Once that exists, the copies here must go, or QuarnAPI would define each export twice. KeepText then has no caller, so it goes too. I am choosing shared source over having TolvaReg forward calls into QuarnAPI at runtime, so TolvaReg does not gain a load-time dependency on QuarnAPI.

Still to do: both DLL build files must list the shared source. The QuarnAPI export list probably still names the six functions and should stay as it is. I also need to confirm the shared copy matches the removed semantics exactly, above all the nonzero tests and the 1/0 return of LoadSettingC. A test should load both DLLs and check that a value saved through one reads back the same through the other, for text, int and bool. It should also check that a text pointer stays valid until the next call on the same thread.